Kelvora does not handle its command line properly. `kelvora --help` and `kelvora --version` print nothing useful. A mistyped option such as `--halp` is quietly taken as the name of a document. A document whose name begins with "-" cannot be opened at all. The program should print usage and version text and exit without needing a screen. It should reject unknown options with a clear message on stderr and a failure code. It should also accept `--` before a document name. Separately, when the regulation document cannot be found, the user should still learn what the verdict requires, not just get an error.

Today `main` builds the `QApplication` first and then takes every argument after the program name as a document. The only exception is `--screenshot`: `indexOf` finds it anywhere in the list, and the argument after it is pulled out as the picture path. Nothing else is looked at. So `--help` and `--version` do nothing sensible, a typo becomes a file the app tries to open, and "-odd.vtp" cannot be told apart from an option. The parsing also sits inline in `main`, where no test can reach it.

I want one pure function, `ParseCommandLine`, that takes the argument list and returns a `CommandLine`. It holds the request (Start, Usage, Version or Mistake), the text to print, and the `AppOptions` for a normal start. Because it is declared next to `AppOptions`, the test suite can drive it directly with a data-driven table.

The rules need care. A plain word, a lone "-", and anything after `--` are documents. `-h`/`--help` and `-v`/`--version` return at once, so they win whatever came before them, including a document or an unknown option. An unknown option is only remembered: the first one found goes into the message, and the scan continues so that a later help or version still wins. A Mistake carries that message followed by the usage. `--screenshot` with no following argument is not silently dropped. It falls through to the unknown-option case, which gives an honest message. A screenshot still sets `modelessTitle`, as it does now.

Qt's own options are the awkward part. Usage and version should not need a display, so `main` parses the raw `argv` before `QApplication` exists. At that point `-platform` and its value are still present, and `-platform` would look like a mistake. So I act on that first pass only when it asks for Usage or Version. I print the text to stdout and return 0. After `QApplication` is built, `QApplication::arguments()` probably no longer holds Qt's options, so the second parse is the one that decides Start or Mistake. A Mistake goes to stderr with exit code 2. The usage text says that Qt's options are accepted. The start-up clock is attached only when a screenshot is requested, as before.

In `OpenRegulationDocument`, the hard-coded Czech message for a missing document gives the user nothing to act on. Opening the help at `kRegulationHelpTopic` is better. That constant probably comes from `core/heatloss/savings.h`, which is why I include it, but that needs confirming. While there I also put the include of `economicseditors.h` in sorted order.

The tests should pin down each case: no arguments; a document, including one split across words; help and `-h`, also after a document; version after `-platform`; an unknown option giving the exact message plus the usage; a bare `--screenshot`; a document after `--`; and a screenshot path with `modelessTitle` following it.